Resetting the evaluation cache between searches wipes the whole 1M-entry bucket head table every time, even when the search stored only a handful of entries or none at all. That makes each move pay a fixed cost. Resetting should cost roughly in proportion to what was actually stored. The entry ceiling should come down to a realistic size. We also want a way to see the largest number of entries the cache has held.

Right now both clear() and releaseAll() memset heads_, all kBucketCount heads, whatever used_ holds. When used_ is 1, no entry exists and every head is already zero, so clear() can skip the wipe completely. In releaseAll(), entries 1 through used_-1 are exactly the ones that ever set a head. I can walk them, recompute bucketOf from each entry's stored key0/key1/key2, and zero that head. Two entries in the same bucket just zero it twice. When many entries are stored, the walk loses to one memset over contiguous memory, so I keep the memset once used_-1 reaches kBucketCount/16.

While I'm in releaseAll() I also record the peak before used_ goes back to 1. That feeds a peakEntries() accessor. With it I can lower kMaxEntries to 1<<22 and clamp limitEntries so it never rises above that ceiling. The tests should cover both branches of releaseAll: use a count just past kBucketCount/16, run two rounds, and check that nothing survives each release. A capped search should stop at the ceiling and still return the same move and score as an uncapped one.